The remote store misbehaves in two situations. If the auth_token key in Redis holds some other type, such as a list, Redis answers the token read with an error reply. That reply should be logged with Redis's own message and treated like no token at all: the fetch script runs once and its token is used.

The second is a name server that never answers. Today the host look-up waits as long as glibc likes, about ten seconds. It should give up within the store's usual time-out and report "SSL request timeout", and so should every request after it.

Today the token read only knows two outcomes: a string, or nothing (which includes an empty value, "\n" or "\r\n", the cases the script test already lists). An error reply from Redis, like WRONGTYPE when auth_token is a list, falls outside both. The store should not guess a token from it. It should not fail the whole call either, since the script can simply overwrite the key: SET replaces a key of any type. So I want such a reply logged at LOG_ERR as "Redis answered the token read with an error: " followed by Redis's text, then the same path as an empty key. That means the script runs, the new token is read back, and get_auth_token returns true.

In the script test I add a case flag for "the key holds a list". After storing the empty value, the test deletes auth_token and RPUSHes an element, so the read really gets WRONGTYPE. The expected LOG_ERR lines then become a list: the WRONGTYPE line first when the flag is set, then the case's own error if it has one. The rest of the checks should hold unchanged. The script runs, token_present matches the result, the success debug line appears once because the case has no script error, and "Fetching new authentication token" is logged once.

The look-up problem comes from glibc's getaddrinfo, which blocks for resolv.conf's timeout times attempts (5 s x 2) against a silent server, while every other step of a request is bounded. Changing resolver options process-wide would touch everything else that resolves names. Instead I plan to run the look-up on its own thread and stop waiting for it once the time-out has passed. The thread is left to finish by itself. That leaves two edge cases. A second request made while the first thread is still stuck must also be bounded, and it should start its own look-up rather than queue behind the stuck one. Failing this way has to give the same "SSL request timeout" failure and the same single LOG_ERR line as any other time-out, and no connection may be made.

The new test starts a silent name server and sends two requests to a host that is not in /etc/hosts. For each request it checks three things: request_response gives nullopt in under five seconds, exchange_failure is "SSL request timeout", and that is the only error line; at the end it checks that the test server saw no connections. To show that each request made exactly one look-up, it counts distinct query ids per host: two for A (type 1) and two for AAAA (type 28). Retransmissions from one look-up should probably reuse one id, so the count is per look-up, which I still want to confirm in the helper. Look-ups stranded by an earlier run under --gtest_repeat keep resending their queries, so each run uses a host name of its own built from a static counter.

Separately, this file has its own redis_ctl that asserts on the script's exit and reads ZELTO_SOURCE_DIR without a null check. Other test files carry near-copies, one returning the status and one asserting. I want a single shared helper taking the action and the port, so the callers here become redis_ctl("stop", 6379) and redis_ctl("start", 6379). The shared helper should probably do the checking itself, since callers no longer wrap it in ASSERT_EQ.

That covers the Redis-down case in the fallback test, the token-read failure test and the failed-renewal test, whose expectations stay as they are.